When an EMF has blit records with no source bitmap, the rewrite that turns raster operations into transparency replaces each such record with several records that draw it the way GDI does. The header's file size is updated afterwards, but its record count still holds the old value. The output therefore states fewer records than it holds, and readers that trust that count can misread or cut the file short. The rewritten EMF should report the number of records it actually contains.

Today `EmfWithRasterOperationsAsTransparency` walks the records and sends each blit through `AppendMended`. The first thing `AppendMended` checks is `at.may_fill` with a zero bitmap field, and if so it calls `AppendEmfPatternFill`. In the plain case that function writes a SaveDC, a brush selection, a BITBLT and a RestoreDC in place of the single record. After the loop only the size at offset 48 is refreshed. The count at offset 52 is copied unchanged from the input, so every plain fill leaves it short. Nothing reports back how many records went out, so the walker cannot correct it.

I am having `AppendEmfPatternFill` return how many records it wrote. That is 1 when it turns the record into a comment, 1 when the fill is not plain, and 4 when it adds the save, select and restore around the BITBLT. I am also moving the no-bitmap check out of `AppendMended` and into the walker, which adds the returned count minus one to a running total. I prefer this to recounting the whole output afterwards, because the walker already handles every record and the function that grows the output is the only one that knows by how much. `AppendMended` keeps a bool result, and its remaining paths replace one record with one record, so they need no count. The header field is then set to the input's count plus the total. The return value is never below 1, so the unsigned subtraction cannot wrap. The new check keeps the `bytes >= layout.fixed` guard before it reads the bitmap field.

A test should feed in a plain BITBLT with no bitmap and check that the header count grows by three and the size matches the output. A no-bitmap record that becomes a comment, and one that is not plain, should leave the count unchanged.